The schedule panel gets its blue-on-white text colours from style sheets: one on each shaded frame that reaches every label inside it, and one on the schedule text box. Style sheets take over drawing from the platform style. That probably changes how the sunken frames and the box look, and the frame rule affects any label that ends up inside a frame. We want the panel's field labels, values and column headings to stay blue text on a white background. The frames, the box's border and the rest of the panel should keep the normal look of the platform style.

Today `ShadedFrame` gives every frame a style sheet with the `PanelColours` rule. That rule colours all descendant `QLabel`s blue on white. The field labels and values pick up the colour only because they sit inside those frames. The headings are parented to `m_headingStrip`, so whether they get it depends on where that strip sits, which I still need to check. `ScheduleBox` has its own `QPlainTextEdit` style sheet for the same colours. Setting a style sheet on a widget makes Qt style that widget and its children through the style-sheet engine. So the frames and the edit box probably stop looking like plain platform widgets, and the frame rule is broader than the handful of labels it is meant for.

I'll move the colours onto the widgets that need them. A small `PanelText` helper creates a `QLabel` and sets its palette: `WindowText` blue and `Window` white. It must also turn on `setAutoFillBackground`, because a label doesn't paint its `Window` colour otherwise, while the style sheet's background did. The field labels, values and headings all go through this helper, and `ShadedFrame` stops setting any style sheet. I'm not putting a palette on the frames instead. Palettes propagate to children, so that would change the frames' own background and any other children, which repeats the over-reach. `ScheduleBox` gets the same treatment with `Text` and `Base`. Buddies, object names and selectable text stay unchanged.

One edge case: the heading strip's fixed height comes from the first heading's size hint, right after `adjustSize`. Without style-sheet metrics the hint may differ slightly, so I'll check that the strip still fits its text. A test should create the panel and check several things. Each field label, value and heading has a blue `WindowText`, a white `Window` and auto-fill on. The shaded frames have an empty `styleSheet()`. `ScheduleBox` has a blue `Text` and a white `Base` with no style sheet.